When a screen names no folder, the Open and Save file dialogs of the Qt host open wherever Qt's default puts them. They also do not remember the folder the user just picked from, so every use starts over. The dialog is also small and shows dates in the system's language. It should open in the user's Documents folder, or in their home folder when there is no Documents folder. After a file is chosen, the next dialog should open in that file's folder. The dialog should open wide, with its details readable and dates in Portuguese, like the rest of the program.

Today OpenFile calls QFileDialog::getOpenFileName with the screen's initialDir as given. SaveFile builds its own QFileDialog the same way. When initialDir is empty, the start folder is left to Qt, and nothing records where the user went. Either entry point may also get the platform's native dialog, so I cannot control its size, locale or columns.

I will merge both into one FileDialog(options, save) that builds a QFileDialog by hand. The start folder is chosen in this order. First comes the screen's initialDir. Next comes a remembered lastDir_. If the result is empty or not a directory, I fall back to QStandardPaths' Documents location, and to QDir::homePath() when Documents does not exist. That covers a stale remembered folder that has since been deleted. A fileName from the options is then joined onto that folder as before.

I force DontUseNativeDialog so the widget is always the same and testable. On it I set the pt_BR locale, the Detail view and a width of 860 by 500. In the tree's header the name column stretches and the other columns resize to their contents. For save I keep the accept mode and the default suffix. The titles "Abrir" and "Salvar" stay as before. Object names for each mode help tests. Only an accepted choice updates lastDir_, to the chosen file's absolute folder, so a cancel leaves it alone. lastDir_ is a new member, so the header needs it and the FileDialog declaration.

The test points HOME at a temporary folder and creates Documents under it only if that path lies inside home. It then expects either that folder or home. It answers the first modal by checking three things. The folder must be the expected one, the width must be at least 800 and the locale must be Portuguese. It then selects a file in another temp folder and accepts. A following SaveFile with empty options must open in that other folder. HOME is restored at the end.